The display input test defines its own helper that sends an X11 close request to the window. It does this by using GLFW native X11 access and Xlib calls in the test file itself. That ties the test to X11 and repeats platform code that other tests may need. The platform-specific close request should live in one shared place that tests include.

Right now sendWindowManagerClose sits in this test's anonymous namespace. It takes the current GLFW context window and asserts that it is not null. It fetches the X11 display and window through glfw3native.h, with GLFW_EXPOSE_NATIVE_X11 defined. It then builds a ClientMessage for WM_PROTOCOLS carrying WM_DELETE_WINDOW, sends it with XSendEvent, and flushes. That is the message a window manager sends when the user clicks the close control. All of this is X11 detail sitting inside a test about input dispatch. Other test helpers are being moved the same way: peekRand and keepGLDriverLoaded go to a testplatform header, and unitOf goes to random_unit.h. This function belongs with them.

I will move it into its own header, window_close.h, and include that in place of the native GLFW header. The test keeps calling it by the same name, so no call site changes. Once the native include is gone, the test should no longer need X11 headers, though I still need to check that nothing else here used them. The ASSERT_NE inside means the moved version must stay a void function that is called from a gtest context. The existing close tests should still see the close request arrive unchanged.